Opening a recipe in the recipe editor, or recalculating its nutrients, is slow when the recipe has many lines. Every food's nutrient values are looked up on its own, with a fresh round of queries each time. The editor should read the foods it needs in far fewer trips to the database. The analysis it shows must stay exactly the same, including for a food code imported twice, where the first row counts.

Today `TfmRecipe::foodValues` caches per code in `m_foods`. On a miss it calls `TNutrientAnalysis::FoodValues`, which builds its composition objects anew for every single food. `RecalcNutrients` walks the grid rows from 1 to `RowCount() - 2`, stops at the first empty code, and calls `foodValues` per row. A recipe of N new foods therefore costs N separate look-ups, each across three tables. The shared reader that the other editors are getting fixes both costs. It keeps its prepared records, and its `Prefetch` loads all requested codes with one statement per table.

In `RecalcNutrients` I first collect the rows and the codes missing from `m_foods`. Then I prefetch those codes through the reader kept in `m_foodReader`, and only after that do the `AddFood` calls. Building the analysis in the same pass would not work, because the prefetch has to happen before the first read. `foodValues` reads through `ReadKept`, so it uses the prefetched answers. Without a connection, `Kept` returns null and nothing is prefetched. `ReadKept` then falls back to `FoodValues`, which returns empty values. `m_foodReader` has to be declared in the recipe editor's header, probably as a `std::unique_ptr<TFoodValuesReader>`. A test should check that each food read after a prefetch matches a fresh look-up. That includes a duplicate code, where the first row's values must win, and no food may carry over values from the food read before it.